When a field value changes through undo, redo, a single recorded edit, or a column fill, nothing outside the history code learns which fields were touched. Cached views of the map, such as the drawn map picture, can then stay stale after an edit or after stepping through history. Every field change, from any of these paths, should be reported so those views can refresh just the affected parts.

At present there are three paths that change field values. detail::RecordValue logs an old value before a write. Apply swaps logged values back into their targets when undoing or redoing, through SwapRecords with a lambda that only calls std::swap on Target(r.target). SetFieldRun writes a column run directly, with no call per field. None of them tells anyone which fields changed. A value record's target is an integer that covers both fields and header values, and targets at or above kHeaderBase are header entries, so only targets below kHeaderBase should count as field changes. I'll include the new editor/FieldChanges.h and call NoteFieldChanged(target) in RecordValue and inside the Apply lambda, both guarded by that check. The run path stays one call for the whole run, NoteFieldRunChanged(x, top, bottom), which matches its stated aim of not calling per field. Hooking here, at the one place every value change passes through, is cleaner than having each editing tool report its own changes.

The edge cases are header-only targets, which must not be reported, and the short-circuit return before the run path, which must not be noted a second time by the run call. The editor state also needs a view cache member that is reset with the rest of the state. A test should check that undo and redo of a field edit, a plain edit, and a column fill each report exactly the touched cells, and that header edits report nothing.